The source tree's formatting doesn't match the project's formatter configuration. Running the formatter produces churn: long expressions and parameter lists wrap at the wrong column, and include blocks come out in the wrong order. Reformat the code so a formatter run is a no-op and reviews show only real changes.

Here, GetLe32 breaks its byte-assembling expression after the second OR term. That is an older, narrower wrap than the formatter now wants. The other places being touched show the same thing: parameter lists and constructor initializers that fit on one wider line are still split, and a few over-long statements aren't split at all. So the cause is probably a changed column limit and style settings that were never applied across the tree. The fix is purely mechanical. I re-wrap the expression so the first three terms share a line and the shift by 24 continues below. Behaviour must not change, so the bitwise ORs and shifts stay exactly as they are.

I'd rather run the formatter over every file than hand-edit this one. The same pass also splits single-line case labels in the PCM sample helpers and reorders includes, such as moving the settings/ExportFormat.h include into alphabetical order. No test is needed beyond the existing suite passing and a second formatter run producing no changes.